The end-to-end test for replaying ten megabytes at full speed into a file carries its own code for reading /proc: one helper for a process's peak resident memory and one for how far the process has read a given file. The benchmarks read the same peak-memory figure with their own, slightly different, parser. The two copies can drift apart and disagree on what counts as "unknown". I want one shared way of reading these figures that the tests and the benchmarks both use, with the same results as before.

Right now this test file defines ProcValue, which scans a /proc file for a line starting with a given name and parses the number after it with std::stoll, returning -1 if no line matches. It also defines FilePosition, which walks /proc/<pid>/fd, resolves each link with readlink, and on a match with the wanted path reads the "pos:" value from the matching fdinfo entry, or -1. The test reads "VmHWM:" from /proc/<pid>/status to get the peak memory. The benchmark has its own PeakResidentKilobytes that reads the status file word by word and returns a long. That gives two parsers for one number, and different return types.

I will move the /proc reading into a shared helper that both callers include, and keep the name PeakResidentKilobytes, since the benchmark already calls it that. It should return long long, matching what ProcValue returned here, so the benchmark's atStart, afterFirst and afterLast and its inBytes lambda widen to long long. FilePosition keeps its name and signature. The test still calls it in the wait condition and in the failure message, so it probably needs to be reachable through the fixture header. This file then no longer needs dirent.h or fstream. I do not want a general "read any /proc field" function exposed to callers. The callers only need peak memory and file position, and naming those keeps the "VmHWM:" and "pos:" strings in one place.

The edge cases stay as they are. A missing process, a missing fd, or a missing line must still give -1, so that the wait condition fails instead of throwing. The test should keep checking that the recording is read up to kRecordingBytes and that the peak it reports stays within its memory bound.